DOMBTString has no move operations. Every temporary, such as a concatenation result or a freshly built string, is therefore copied when it is assigned or used to construct another string. That means an allocation and a text copy on hot DOM paths. Temporaries should hand their text over instead. The moved-from string must be left empty with no stale view, and any buffer a getter already handed out must stay readable.

DOMBTString declares a copy constructor and a copy assignment. Because of that, the compiler generates no move constructor or move assignment, so every rvalue binds to the copy overloads. Assigning a temporary to a cache copies the UTF-16 text and throws the temporary away. BTString and BTStringMutator are gaining move operations in the base, and the rule for a moved-from string is that it holds nothing and its views are dropped. DOMBTString only needs to forward to those: a move constructor from DOMBTString&& and from BTStringMutator&&, and a noexcept move assignment that calls BTStringMutator's move assignment. The cast to BTStringMutator&& picks the base's move overload rather than the const BTString& one.

I forward instead of writing my own buffer logic because the base already decides whether a text that fits is written into the existing buffer. Pointers a getter handed out earlier stay valid exactly as they do under copy assignment. The 8-bit and UTF-32 views live in the base, so they are dropped with the text. Tests should cover several cases. Move construction and move assignment both carry the text into every view. The source ends empty, with empty views, and is usable again. Self-move keeps the text. A buffer handed out from a cache survives assignment of a shorter temporary.